When a run is asked for JSON and fails on a policy file, the error's "file" field holds the same escaped form that one-line messages use. A program reading that JSON cannot open the file it names if the name holds a backslash, a control byte or non-ASCII text. JSON should carry the real path whenever that path is valid UTF-8, and messages should stay escaped. Separately, `check FILE -` should be refused with "check does not take '-'", because '-' means standard input, not an option.

Today `failed()` puts the file string straight into the JSON error. That string is the message form of the path. `escapedPath` writes bytes that are not printable ASCII as \xNN, doubles backslashes, and is documented as serving both messages and JSON. So a name like "café \ ESC.txt" reaches JSON as escapes. A consumer would have to undo an escaping scheme it has no reason to know.

I could thread the raw path beside the message source through every caller of `failed()`, but that is a lot of plumbing. Instead, a helper, `fileJson`, takes the message-form source and reverses it with a new `unescapedText`. That reversal is exact because the escapes read one way only, and `escapedPath` cuts only past the longest path the system takes. If the recovered bytes are not valid UTF-8, JSON cannot carry them, so the escaped form stays. The header comment for `escapedPath` then has to stop claiming it serves JSON. While in `failed()`, the JSON "status" should also report 128 plus the signal when a stop signal asked the run to stop, to match what a shell sees.

In the test for non-text names, the existing escaped-message expectations stay unchanged. I'll add a case that writes an invalid policy under a name with a multi-byte euro sign, a backslash and an ESC byte. The test runs `check --format json` and expects `error.file` to equal the directory plus the raw name. The comment above the test needs updating to say that JSON carries the path itself when it is UTF-8. I'll also pin the refusal of a second '-' in the refusal table, so that '-' is treated as a file operand and never as an unknown option.